The source around the collection-rate comparison windows is formatted inconsistently. Trailing comments are padded into columns, short one-call functions sprawl over four lines, and argument lists wrap in different ways. The code should follow one uniform layout so that reviews show real changes, not whitespace noise.

In the PeriodDesign struct, two trailing comments are padded with extra spaces to line up with neighbouring comments: the one on toggleLabel and the one on conditionGap. The intended style uses a single space before a trailing comment, with no column alignment. Elsewhere, one-statement functions such as SelectAllOffices are expanded over several lines, and long signatures like dockPanels and buildGridLines wrap differently. All of this should become one consistent format, most likely by running the formatter across these sources.

For this struct the work is purely cosmetic. Field names, default values such as conditionGap = 20 and clientWidth = 14610, and the clientSize() helper stay exactly as they are, so nothing in behaviour changes. The comments stay worded as they are. There is nothing new to test beyond confirming the project still builds and the formatter reports no further differences.